Every tarquil-cli command handles machine-readable output, settings and failures in its own way. Only some commands accept --json, each prints its own shape, and a failure produces no JSON at all. --no-settings exists only on some commands. Nothing reports which files a run read or wrote, so Make or Ninja cannot track dependencies. There is also no --version and no way to pass long argument lists. I want these to behave the same across every command. --json should give one result object, or an error object on failure. --no-settings, --depfile FILE and @FILE argument files should work everywhere, and --version should be supported.

Today cliRun takes the argument vector as given. It looks up the command and installs a startup-palette loader that reads cliSettings() and reports palette problems through a CliPrompts warning box. It then hands the remaining strings to c.run. Each command parses its own options. For example, font declares --json and --no-settings as its own flags, builds an Ini or Memory settings store itself, and prints its JSON as it goes. palette prints its entries with printf while it loops. No command records which files it touched, and cliError only writes to stderr. A run that fails under --json therefore leaves stdout empty or half-written, and no caller learns what was read.

The fix is to give every command one per-run object instead of a bare vector. I'll call it CliCall. It carries the command name and argv, and it owns the shared options: json, noSettings, depfile and the depfile writer. It also collects the inputs and outputs the command reports through read() and wrote(), plus any named JSON fields the command wants in its result. With that in place, cliRun can print a single object at the end. On success it holds the command, status, fields, inputs, outputs and warnings. On failure it holds the error and messages. Commands then stop printing JSON themselves: font's face list and palette's entries become call.field entries. I considered keeping per-command JSON printing with a shared helper, but then a failed run still could not answer with an error object. The top level is the only place that sees every outcome.

Warnings and errors have to reach that object, so cliError also appends to a list owned by the current run. Batch convert runs with several threads, so probably more than one thread calls cliError at once. The list pointer is guarded by a mutex and is cleared once the command returns. The error text is the last message, or "failed" if there were none. I also want an error object when a command rejects its own options and call.json is never set. For that I check the raw argv for --json and stop scanning at "--". The same check covers a bad @FILE expansion and an unknown command.

The palette loader now goes through call.settings(), so --no-settings applies to it too. If the palette file opens, it counts as an input. A problem while loading goes through cliError rather than a prompt, so it shows up as a warning. The loader captures the call by reference. If a command never needed the palette, the loader is still pending after the run, and I replace it with a no-op so it cannot outlive the call.

The depfile is written only after the command succeeds, with the outputs as targets and everything read as prerequisites. If the command fails, the depfile writer is aborted. cliDepfileText cannot represent a file name that contains a line break, and the file itself can fail to write or commit. In either case I delete the outputs that are not also inputs, so the build never sees fresh outputs from a rule that failed, and the run returns CLI_FILE_ERROR. An output that was also an input stays, because deleting it would lose the input. --version accepts only --json and prints TARQUIL_VERSION, which falls back to "0" when not defined. The help text also has to list the shared options.

Tests should cover several things. --version should work both with and without --json, and should reject extra arguments with status 2. A --json run should report the right inputs, outputs and warnings, including a palette file when one is used. A command that refuses its options should still answer with an error object. The depfile should have the expected content, and a depfile that cannot be written should remove the outputs. @FILE expansion should work, and an unknown command given with --json should return an error object.